The save and delete settings dialogs expose their child widgets (name edit, name list, OK and Cancel buttons, delete list and buttons) as public members, so other code can reach inside them. Make these widgets private, and keep tests driving the dialogs the way a user finds controls.

TSaveSettingsDialog declares cbLabel, NameEdit, NameList, OkBtn and CancelBtn in its public section. TDeleteSettingsDialog does the same with ListBox1, cDeleteBtn and BitBtn2. The rank page test reaches straight into dlg->NameEdit and dlg->OkBtn to type a name and confirm. Once these members move to the private section, that code no longer compiles, and neither does any other caller that touches them. I want the tests to find controls by object name through test::child, the way the team editor tests are starting to. A friend declaration for the tests would also compile, but it keeps the tests tied to the member layout.

Finding by name depends on each widget's objectName being set to "NameEdit" or "OkBtn". I still need to check that in the dialog constructors. Otherwise test::child finds nothing, and probably fails or returns null. The settings dialog tests need the same lookup through small helpers for NameList, NameEdit and ListBox1. The test should still pin down that saving "Week 5.2" selects it in ConfigNameList.